Institution detection misses two kinds of care-provider mentions. In notes typed entirely in lower case, a team or provider is named by its kind word followed by its area, as in "wijkteam almere-haven" or "kraamzorg utrecht". Today these are not tagged as an institution, and at most the place is found. English hospital names built with a genitive, such as "Guy's Hospital", lose the part before the apostrophe. Both kinds should come out whole with the institution tag. Look-alikes must stay untouched: a preposition before the place, a place that is also an ordinary word, a pharmacy followed by a town, and a lower-case "doctor's hospital".

In find_institutions, a keyword only grows into a named institution through name_before and the name-after path. name_before walks left over capitalized proper words, at most three, and stops at a newline, a keyword, a determiner or a sentence start. For "Guy's Hospital" the token before "Hospital" is the glued "s", and before that comes an apostrophe, so the walk stops at once. In lower-case notes nothing here fires at all, because every step expects capitals.

For the genitive, I let name_before first step back over the glued "'s" before the loop starts. It does this only when "s" and the apostrophe are glued, a proper word stands before them, and the kind word itself is Capitalized. I then bound the loop by a saved `top` and not by i, so the three-word limit still counts real name words and "Queen Silvia Children's Hospital" fits. The capitalization check on the kind word is what keeps "the doctor's hospital bed" out.

For lower case, I add a separate helper and do not loosen `proper`, since that would flood every capitalized-name path with ordinary words. The helper requires a lower-case kind word, then a lower-case token on the same line that begins the longest PLACE match, measured with PREFIX_PLACE and a limit of 8. A single-word match that is also COMMON, STOPWORD or FIRST_NAME is rejected, which covers "fysio best". "apotheek" is excluded because "apotheek zwolle" reads as a pharmacy in a town. A glued hyphen followed by a lower-case word extends the match over a district, so "almere-haven" and "utrecht-oost" come out whole. A preposition in between, as in "wijkteam in zwolle", fails because "in" starts no place. In the loop I need a `continue` after the existing branch so that the new check runs only when nothing else matched. The new check emits the span with the same tag_of and priority 3. I still need to confirm that kraamzorg and wijkteam count as keywords at this point in the loop.

Tests should pin down the team-and-district case, the kraamzorg-and-city case, and Guy's Hospital. They should also pin down every look-alike: the preposition, "best", apotheek, and the lower-case genitive.